The bench server builds its gzip responses with its own private zlib routine. It is a one-shot deflate with the gzip wrapper at the default level. That copy of gzip knowledge lives only in this file. The project should have one place that knows how to produce compressed bodies, so the bench server and anything else that needs gzip bytes make them the same way. The bench's gzip responses should stay what they are now, a single gzip member as a web server's gzip filter would send.

Today `BenchServer.cpp` includes `zlib.h` directly and defines a local `gzipped` function. It calls `deflateInit2` with windowBits 15 + 16 to get the gzip wrapper, at `Z_DEFAULT_COMPRESSION`. It sizes the output from `deflateBound` so one `deflate(Z_FINISH)` call suffices, and it throws if zlib cannot start or does not reach `Z_STREAM_END`. `serve` uses it when `offerGzip_` is set, adds the compressed size to `gzipBodyBytes_`, and prepends the header.

I want the compression to come from a shared `Compressed.h`. Its `compressed` function takes the body and a `Wrapping` choice, and `Wrapping::Gzip` gives what `gzipped` gave here. I call it as `::compressed` because the local variable in `serve` is also named `compressed`. Without the qualifier, name lookup could hit the variable being declared. Once the call is switched, the local function and the zlib include go, so zlib becomes that shared unit's concern. The comment about a server's gzip filter moves to the call site, since it explains why this caller picks gzip.

I need to check that the shared function really matches the old behaviour. It should use the default level and emit one gzip member. It should also throw or fail loudly rather than return a truncated body, since an empty or partial gzip body would quietly skew the bench's byte counts. The build still has to link zlib through the shared unit. A test should decompress the served gzip body and compare it to the original. It should also check that the `Content-Length` in the header equals the compressed size.